From Python, a long call to one of the library's modules cannot be stopped with Ctrl-C. The call runs to its end, and only then does the KeyboardInterrupt show up, so a mistaken call on a large signal means waiting it out or killing the process. A Ctrl-C during a call should stop it within a fraction of a second and raise KeyboardInterrupt (or whatever the signal handler raises) in the caller. Nothing held by the call should be kept, and no partial result should come back.

The Python binding's call builds a Context, runs the module with the interpreter lock probably released, and then turns the collected messages and the held outputs into a tuple. The library now polls an interrupt check on its Context between slices of work. When that check says stop, the module reports on the kInterrupted channel, gives back what it took and returns kFailed. The binding never fills that check in, so Python signals are only seen once the module returns.

I want a small state object holding the time of the next look and a sticky raised flag, and a pending function for ctx.interrupt. Each look at Python's signals means taking the lock with gil_scoped_acquire and calling PyErr_CheckSignals, which also runs the handler on this thread. Polls can come often, so I look at most every 20 ms using steady_clock and return 0 between looks. Once a handler has raised, I return 1 from then on without taking the lock again. I could have mapped the kInterrupted message to a KeyboardInterrupt myself, but letting PyErr_CheckSignals run the real handler respects a user-installed handler and leaves the Python error already set.

After the module returns and the arena is released, a raised flag has to win over normal message handling. I drop the held result with held_result(&results, false) and throw py::error_already_set so the pending exception reaches the caller. I still need to confirm that held_result with false frees everything, and that polls really come only from the calling thread, since the check uses the GIL. A test should stop a long call through a handler that raises, and check that the exception type comes through and that no result is returned. The MEX side gets its own Octave-only check.